Importing the Pokémon catalogue is slow. Every set document is fetched, parsed and written one after another. The writer sits idle while the next set downloads, and the downloads wait on the writer. Each set also gets its own small transaction, even when the catalogue starts out empty. I want several sets read at once and ahead of the writer, but still written in list order with the same rows and the same counts as today. A first import should be able to write several sets together. Memory use must stay bounded however long the set list is.

Today `import_pokemon_set` does everything in one call. It stamps the time, builds the `sync::CatalogRows` and `sync::DefaultPrintings`, walks `data` raising `counts`, and then opens a `db::Transaction`, flushes, refreshes defaults and commits. Gathering rows needs no database, but it is welded to the write, so a caller cannot parse set N+1 on another thread while set N is being written. That coupling is one bottleneck; the small transaction per set is the other.

I'll split it into three parts. A row holder, `PokemonSetRows`, owns the rows, the defaults and its own counts, and is built from a stamp the caller supplies. `gather_pokemon_set` only fills such a holder. `write_pokemon_set` runs the transaction and optionally times the write, defaults and commit steps into `ImportPhases`. Counts stay on the holder and get added to the import's total by `count_into`, instead of being bumped directly. That way a set read ahead but never written does not inflate the result. I keep `import_pokemon_set` as a thin wrapper so existing callers and tests see the same behaviour: return 0 without touching the database for missing, non-array or empty `data`, and otherwise return the full length of `data`, skipped elements included. The Lorcast writer is moving toward a similar gather/write split, which is some reassurance about the shape. The importer then needs a bounded, ordered read-ahead on a few threads, and for an empty catalogue it can batch several sets per write. That lives in the import file, not here.

Edge cases: a gather that throws has to surface to the taker in order, not be lost. An empty document must add no counts. The wrapper must still roll back on `db::SqliteError`. Tests should check that the wrapper matches the old results exactly, that gathering alone leaves the database untouched, and that gathering two documents into one holder writes the same rows as importing them in turn.